A batch run can start even when the provisioning records it relies on cannot be opened. Tokens then get formatted with no check against earlier provisioning and no record of the result. If the records are unavailable, Start should refuse to do anything, and the page should say why.

CBatchRunner is gaining a recorder opener. It is called at each OnStart with the chosen BatchOperations and returns a RunRecorder, which the worker uses to look up serials and store results. The opener can return nullptr, for example when the settings' store cannot be opened. Today nothing treats that as a failure. I am adding StartResult::RecordsUnavailable, and OnStart returns it when the opener gives no recorder. That check must come before the engine library is loaded or OnRunStarted is reported, so a refused start leaves nothing half-begun. The initialization page maps the new result to IDS_RECORDS_UNAVAILABLE, next to the SettingsInvalid message. An opener that is not set still means a run with no records, so the opener is consulted only when one exists.

The test belongs with the other "cannot start" cases. It sets an opener that records its argument and returns nullptr, then starts with only PKI initialisation chosen. It should pin down four things: OnStart returns RecordsUnavailable, the opener was asked exactly once with BatchOperations{true, false}, LibraryLoads() stays at 0, and the presenter log stays empty.